An application built against an installed pack cannot compile with the encoder and decoder component headers. They pull in engine-internal headers (the command-line option machinery, the task engine's declarations and the library stub headers) that an installation does not provide. The public headers should compile with only the installed headers and FFmpeg's own. The task objects can stay the engine's business, with applications using the component's operations. It is also unclear which folder an application should pass to LoadAVLib, both for the pack's own programs and for an installed pack, and that needs documenting.

Today the encoder component header includes FFmpeg.h so that it can declare the task object TFFmpeg, which derives from TCustomFFmpeg, and the task list TFFmpegList. The component holds that list by value and defines FFmpegs and TasksCount inline against it. So every file that includes the component header needs the full engine declarations, and through them the option machinery and stubs. The decoder header has the same problem. It includes CmdUtils.h, FFmpegHeader.h and the filter and resample stub headers. It also keeps TDefaultOptions, TOptString and a TOptionDef table as members, and its deleters call the ff:: slots inline.

Shipping FFmpeg.h and everything it drags along would make the headers compile. But it would turn engine internals into installed interface and pin them down. I would rather move TFFmpeg and TFFmpegList into a header of their own that the engine, the pack's programs and its tests include, and that an installation leaves out. The component header then only forward-declares both classes. The list becomes a const std::unique_ptr<TFFmpegList> that the constructor fills with make_unique. FFmpegs and TasksCount move out of line into the implementation file, which includes the new header. The destructor is already defined there, so the unique_ptr of an incomplete type is destroyed where the type is complete. FreeTask takes a unique_ptr<TFFmpeg> by value; declaring it with the type incomplete is fine, but I still need to check that no inline code in the header calls it. The event and conversion types that used to arrive through FFmpeg.h now come straight from FFmpegEvents.h and FormatConvert.h.

For the decoder, the same idea applies on a smaller scale. It includes avcodec, avformat and channel_layout directly and forward-declares AVFilterContext, AVFilterGraph and SwrContext. The three deleters get out-of-line operator() bodies. The option parse state goes behind a protected struct held by a const unique_ptr. The engine's packet and frame owners probably move to FFUtils, since the engine's shared types header stops defining them. Any file that used those, or used members of TFFmpeg, now has to include the new task header, and one also needs SwScaleStubs.h, which it used to get indirectly. That covers the converter form, the encoder sources and the tests.

There are a few edge cases. The list pointer is const and always set, so Shutdown, UnloadAVLib, ClearTasks and the other callers can dereference it without a check. That includes the destructor's call to Shutdown. A const unique_ptr member makes the component non-movable, and I should confirm nothing relies on moving it. FFmpegs still returns a TFFmpeg pointer, so an application can hold one but cannot use its members without the internal header. The header comment should say so.

The library folder deserves its own note at the top of the encoder header. LoadAVLib loads the FFmpeg 7.1 set only from the folder it is given, and the set is shared process-wide. The pack's programs use TELVANE_LIBAV when it is set, and otherwise LibAV next to their program file. An installed pack keeps the set under lib/telvane/LibAV, which is reachable through the libavdir pkg-config variable or Telvane_LIBAV_DIR from find_package. The decoder's LoadAVLib comment points back to that note.

A test should compile a translation unit that includes only the encoder and decoder headers, with just the installed include paths, and use the component's operations. It should also check that TasksCount and FFmpegs still report slots and tasks as before, with an empty slot or bad index giving none. Finally, it should confirm that destroying a component with running tasks still ends them before freeing.